When the startup update check fails and the user never accepted an offer, its failure text goes to the status bar as a plain temporary message. That message can be long: it may name the server, the folder and the update's file, and it may end with advice. At a normal window width it gets cut off. The next menu hover tip wipes it. A "checking for updates" line can also crowd out the bar's own messages. The failure should stay in the bar until the user dismisses it. The whole text must stay reachable, and the bar's other messages must keep their room.

Today Report calls window->statusBar()->showMessage with the failure text when the offer was not accepted. showMessage uses the bar's temporary message slot. Any hovered menu entry that shows its own status tip overwrites that slot, so the failure can be gone before anyone reads it. Nothing limits its width either, so a long path runs off the edge with no way to see the rest. The "checking" label in StartBackgroundUpdateCheck is a plain QLabel. Its text grows with the ServerWait countdown, and it can push the bar's own messages aside.

I'll call ShowStatusNotice(window, statusBar, title, text) instead. It builds a persistent notice in the bar: a warning icon, a line showing what fits with "…" and the full text in its tooltip, a click that shows the whole text, and a close button. It is made once and reused. For the checking label I'll use the same StatusLine with SetFullText, so it takes at most half the bar and elides, and the ServerWait update goes through SetFullText too. I'm not widening the accepted-offer path. That path still uses OutsideTextBox, because a user who said yes expects a dialog.

Tests should run the startup check against a closed port at 1024 px. They should confirm the notice exists, that FullText holds the complete message with the advice, and that it survives a menu hover. The unsigned-update test changes: no dialogs are answered, the `.sig` name and the advice appear in the notice, and the close button removes it.